Naming a preset today gives no feedback about how much room the name takes on the amplifier. The amplifier stores names by their UTF-8 size, so a Chinese name fills that room fast. A name that is too long or otherwise unacceptable is either taken as typed or rejected in a way that makes the user start over. The name entry should show the byte count while the user types. It should refuse a bad name with a reason, keeping the dialog open and the name in place so the user can correct it.

Right now `ShowNameEntry` just forwards to the opener's `NameEntry`, which returns the accepted buffer with no check. The only limit is the edit's character cap. So the caller cannot say what a valid name is, and counting characters ignores that a letter in another script takes two or three bytes. I want callers to pass a rule with a byte budget for the live count and a check function that returns the refusal text, or empty when the name is acceptable. I'll add a `ShowNameEntry` overload and a virtual `CheckedNameEntry` on `PromptOpener`. The real window overrides it so it can stay open, show the refusal in its hint and select the text.

The base `PromptOpener` still needs a sensible default for any opener that does not override it. Mine loops: call `NameEntry` with a copy of the buffer and return any result other than 1 unchanged (cancel). Return 1 when the check accepts, writing the name back. On refusal, report it through `Message` with a single `${confirm}` button, then re-offer the refused text so it is corrected rather than retyped. A missing check accepts everything. The test should pin down the byte hints as typing goes on ("0 of 16 bytes" growing past 16), that Return on a too-long name keeps the box open with the name selected and the refusal shown, and that correcting it returns 1 with the new name.